The protocol tests check the stream decoder only against a whole buffer handed over at once. On a live connection, frames arrive in arbitrary pieces: a length prefix can be split, and a body can come a few bytes at a time. We want the tests to run the same framing the viewer uses when it receives from sockets. They should prove that the number of frames decoded does not depend on how the stream is cut, and that truncated and malformed streams are still refused.

At the moment these tests call pbv::decode_stream with a pointer and a size. It returns the number of messages in the buffer, or -1 when the stream is cut partway through a frame or a frame is malformed. The listener is getting its own frame reader, which fills a buffer through a read callback, so the stream-level check should now go through that reader. That is a pbview::decode_stream declared in frame_reader.h. It takes an optional third argument, the largest piece handed over per read. I am switching the existing calls to the pbview version, both the whole-stream count, the two truncation cases (size - 1 and 6 bytes), and the malformed-frame table. Then the verdicts come from the code path the viewer actually runs.

I am also adding a loop over piece sizes 1, 3, 4, 7 and 100. Each one must give the same count as the whole stream. Piece size 1 splits every length prefix. Sizes 3 and 7 cross the prefix and body boundaries at odd offsets. Size 100 will probably hold several small frames in one read. Tagging each failure with the piece size will show which cut broke. The fuzz target applies the same rule, comparing a piece size of 7 against the whole stream. The store fuzzer will drive the reader directly.